The record navigator's First/Prior/Next/Last buttons are wrong after a jump to a remembered record, such as a search, a picker opening at a saved card, or a change of index. They reflect only how the table got there, not where the record stands. A record at the top can still offer First/Prior, and a middle record can have a button greyed out. The buttons should always match the current record's real position in the table's current order.

Today updateButtons enables First/Prior from !t->Bof() and Next/Last from !t->Eof(), and it runs straight from dataChanged and stateChanged. Those flags only record the last move: First sets one, and a GotoBookmark, a FindKey or an index switch sets neither. So after Last followed by a GotoBookmark to the first row, the buttons mislead. The flags cannot be trusted, so I will look at the neighbours instead. I read one row before and one row after the current bookmark with ReadRows. An empty result in either direction means that end has been reached.

That costs two reads per update, so I queue updateButtons and collapse bursts of signals behind a pending flag. When the table is closed there is nothing to look up, so the buttons update at once and disable. A new row being inserted has no valid bookmark, and a record that vanishes makes ReadRows throw AppError. In both cases I fall back to Bof/Eof. Because the update is now deferred, the tests need qWaitFor. The grid test goes Last, then GotoBookmark to the first row (expecting back disabled and forward enabled), then to the second row (expecting all enabled). The picker test checks the buttons at the remembered card, with Ctrl+Home and Ctrl+End, and after the name search.